Terminal width measuring and the cleaning of text from outside each decide for themselves where an escape sequence ends, so they can disagree. For example, cleaning swallows the byte after a lone ESC even when it is a control or non-ASCII byte. There should be one rule, used everywhere, so that what we measure is what we strip. A stray ESC should then be dropped alone, without taking the next byte with it.

In the tui code, EscapeLength has its own scanner. For CSI it stops at a final byte, or before a control or non-ASCII byte. For OSC, DCS, APC, PM and SOS it runs to BEL or ESC \. Otherwise it takes intermediates and one final byte, or just the ESC. The support text code has sequenceEnd, used by displayLine. Its default case differs: when the byte after ESC is not an intermediate, it eats that byte whatever it is, even a newline or a UTF-8 lead byte. I want one scanner. I'll move EscapeLength into support next to sequenceEnd, built on it, and have the tui header re-export it with a using-declaration. That way DisplayWidth, TruncateToWidth and other callers keep the same name. displayLine can then call EscapeLength for raw ESC, while C1 introducers still go straight to sequenceEnd.

The default branch becomes the tui rule: intermediates, then a final byte in 0x30–0x7e, or else the ESC alone. It scans from the introducer position, not after it. A lone ESC at the end still counts as 1. The tui file then needs the support header, and its own copy goes away. Tests should cover these cases:
- CSI, OSC ended by BEL and by ESC \, and an unterminated OSC running to the end.
- ESC ( B.
- ESC followed by a newline or a non-ASCII byte, which should give 1.
- A trailing ESC.
- displayLine keeping that following byte.